Spreadsheet import takes whatever a file claims. A workbook with cells placed far apart, a very wide CSV, an absurdly long number format or a zip entry whose header lies can make the program allocate far more than the file holds. The old .xls path also leans on FreeXL plus a side scanner for the cells FreeXL misses. What I want: .xls sheets read completely, with text shown as the workbook shows it. That includes shared strings, rich text and Excel 95 files in a Chinese code page. Every reader should stop at sane limits and report the sheet as too large instead of importing it.

Today `scanBiff` fills a `BiffCells` with a flat list of row, column and cell entries for each sheet, plus an `encrypted` flag. Judging by its comment, it exists only to recover the cells that FreeXL leaves out, so an .xls goes through two readers that must agree. Nothing bounds what any reader builds. The CSV parser ignores the result of `sheet->put`, and only `finish` decides afterwards. The xlsx reader parses whole parts into a pugixml DOM. Number formatting pads as many decimals as the code asks for.

I'm making one BIFF reader, `BiffBook`, the only path for .xls. It has `load` taking the stream bytes and a `SpreadsheetError`, plus `isEncrypted`, `sheetNames` and `readSheet` into an ordinary `Sheet`. The alternative is to keep patching `scanBiff`'s output into FreeXL's sheets. That keeps two readers that disagree on edge cases, and it gives no single place to enforce limits. With a real `Sheet` as output, .xls gets the same bounds as CSV and xlsx.

The limits belong in `Sheet` itself, checked as each cell arrives. `put` returns false once a cell goes past the used area, the column count, the number of cells, the characters of all cells together, or `Sheet::kMaxCellChars` for one cell. `isTooLarge` remembers this, and `finish` fails. Storage has to stay sparse, so that A1 plus XFD1220 costs two cells even though its area is 16384 by 1220. Writing the same place twice must not count twice toward the area. `clear` empties the sheet but keeps its `setLimits` values. A zip entry is read against a caller's limit regardless of its header, and reports `tooLarge` with empty data. For format codes I follow Excel: a code over 255 characters shows the number as General, and more than 30 decimals are cut to 30, scientific included. `isDateCode` has to reject an over-long code too.

Elsewhere, `parseCsv` returns whether everything fit. It stops as soon as a field runs past the per-cell limit instead of growing it without bound. The CSV workbook turns that failure into `TooLarge`. The xlsx reader moves to a pull parser with caps on rows, columns, sheets, styles and shared strings. Shared-string items are read with a per-cell length check. The import dialog should show its "too large" warning and import nothing.

There are several BIFF edge cases. An SST string that runs on into a CONTINUE record restarts with a fresh flags byte, so it can switch between compressed and wide characters mid-string. Rich text carries a run count before its characters and formatting runs after them, and both must be skipped. LABEL records in BIFF8 carry a flags byte. In BIFF5 they are bare bytes in the workbook's CODEPAGE, 936 meaning GBK, and the sheet names in BOUNDSHEET use that code page too. A FILEPASS record marks the book encrypted. Bytes that aren't BIFF at all, such as a CSV line, must fail `load`.

The tests should rewrite the existing BIFF test against `BiffBook`, with the same expected texts. They should build an SST that includes a CONTINUE split in "città" and a rich "libro", plus a wide LABEL. A BIFF5 book in GBK with a Chinese sheet name and cell belongs in there too. A table of `Sheet` limit cases should cover each bound, with the reset after `clear`. The far-apart sparse case, the format-code cases and a zip read at limits around 10000 bytes finish the set.